Showing a stored pattern can in principle skip selecting it, yet no caller ever uses that. Every snapshot switch, undo, redo and re-apply of the current pattern asks for selection. The unused option invites a future call that copies a pattern's values without selecting it, which would land copied values in the wrong pattern. Showing a stored pattern should always select it.

Right now `showStoredPattern` takes a `select` flag and only sets `idxPatternSnap` through `setValueWithoutUndo` when that flag is true. Every call here passes true: `SnapshotSwitchAction::perform` and `undo`, `PatternStoreLoadAction::undo`, and the early-return path in `changeSnapshot` when `pattern == from`. The comment in the function already says selection must come first so copied values land in the pattern they came from. The header comment also describes the function as selecting the pattern. A false value would break that rule, so the flag is an option with no valid use. I'll drop the parameter and make selection unconditional, rather than keep it with a default of true, which would still let someone pass false.

The declaration in the class header changes to match. I still need to search the rest of the project for other callers. The compiler will catch any I miss. Behaviour otherwise stays as it is. An out-of-range pattern still returns before anything is touched, and selection still happens before the `engine == nullptr` early return. A test should pin down that after a switch, its undo, its redo, and an undone pattern-store load, `idxPatternSnap` equals the pattern shown. It should also check that this holds when no engine is attached.